The four-lane row generator used by the box-filter kernels for the 4k+0 to 4k+3 mask-width classes is slower than it should be. In its main loop, each lane's carried running sum goes back to memory after every output store, because the compiler cannot rule out that the output row overlaps that carry storage. The hot loop should keep the carries in registers and produce bit-identical results. Separately, this source file, and the box and Wiener filter sources near it, should follow the project's wider line-length formatting so the layout is consistent.

In `gen_lanes::run`, the main loop walks a row in groups of four while both `x + 4 <= end` and `x + 8 <= w` hold. For each lane `l` it computes `h = R::sum(c[l], ...)`, stores `h` to `o[l]`, and advances the carry with `c[l] = R::next(c[l], h, ...)`. After that, a tail loop handles the end of the row one pixel at a time, advancing a lane only while its next output exists, and it also reads the carries in `c`.

The problem is aliasing. `out` and the carry storage `c` are both float data, so the compiler has to assume a store to `o[l]` could change `c[l]` or another lane's carry. It therefore reloads each carry after every output store and writes it back every iteration, and the four independent lanes cannot stay in registers. The arithmetic is cheap, so this memory traffic is probably a large share of the loop's cost.

My fix is to copy the four carries into a local array `v` before the main loop, use `v` everywhere inside it, and copy `v` back into `c` once the loop ends. A local whose address never escapes cannot alias `out`, so the compiler can keep it in registers. I considered marking the pointers `__restrict` instead. That keyword is non-standard, and it only helps if it can be attached to whatever `c` actually is, so a local copy is simpler and portable. The order of operations inside `R::sum` and `R::next` stays exactly as it is, so the floating-point results do not change.

The write-back must happen before the tail loop, because the tail continues from the carries the main loop leaves. If the main loop runs zero times, for example on a narrow row or when `x0` is already near `w`, the copy in and back out is a harmless round trip. Nothing else in `run` reads `c` while the main loop is running. That matters: if some other path also held a pointer into the carry storage, keeping the values in locals would be wrong. I should confirm this once more for each rule, including the `LastRule` variant used for the last window-area row.

The rest is formatting to the wider line limit. In this file that means joining the one-line `next` bodies of `rule_4k0`, `rule_4k1`, `rule_4k2` and `rule_4k3`, the long sums in `gen_fixed::run`, and the signatures and calls of `box_run`, `separate` and `inplace`. It also means re-padding the `BOX_KERNEL` continuation backslashes and expanding `BOX_INPLACE_KERNEL` into a braced body. Inline comments get one space before `//`, and `begin` gets a space inside its empty braces. The argument macros in the kernel header, the box filter's public declarations, and the Wiener rows source get the same treatment. These are layout-only edits, apart from the Wiener file's own changes, which I handle separately.

The key test is that output stays bit-exact. For each lane class and for both `separate` and in-place kernels, in aligned and unaligned variants, the results should match the generic generator or a reference. The test cases should cover mask widths in each residue mod 4, and row widths where the main loop runs zero, one and many times. They should also cover widths where the tail loop has one to several pixels left, so that the hand-off of carries from the main loop to the tail is exercised.